The offline renderer's help text is out of date. It says --preset and --list-presets only know the factory presets, but the user's own saved presets can now be named and listed too. It also says the tail defaults to a fixed 2 seconds, but the default now follows the patch. Users reading --help should learn where their presets live, which preset wins when two share a name, how user presets are marked in the list, and what the tail defaults to.

The usage text describes --preset as taking only a factory preset, and --list-presets as printing only factory names. It gives --tail a fixed default of 2 seconds. The render options now hold tailSeconds as an optional, with a comment saying that when --tail is not given the renderer uses the tail Tendra reports for the patch. The plugin check asserts getTailLengthSeconds gives 0 with delay, reverb and grains off, 0.5 for a single 500 ms echo, and 0 when bypassed. So "default 2" is now wrong, and the help should say the default comes from the patch at the render's tempo, is capped at 30 s, and is 0 when nothing rings. The 0 to 3600 range for an explicit --tail stays.

For presets, I'll state the lookup rule: letter case still doesn't matter, and a factory preset beats a user preset of the same name. I'll also give the folder, $XDG_DATA_HOME/Tendra/Presets, which falls back to ~/.local/share/Tendra/Presets. The list puts factory presets first and marks each user entry with "(user preset)". The parsing and listing code needs a look to confirm it matches this wording. Any test comparing the help output or the list format will probably need updating.